Builds break when a project, workspace, programs or archiver folder name has a letter that the console's OEM code page cannot show. The batch file cmd runs then names a folder that does not exist. Two builds of the same project can also run at once and clear each other's staged files. Builds should work with such folder names and should never run over each other.

Today the folders reach the batch inputs as written. writeBatchFile writes the text, and cmd reads that text in the OEM code page, so a letter the code page lacks comes out wrong. The fix is to hand cmd a name it can read. Windows makes short 8.3 names from such letters, so for a folder whose text fails core::oemText I ask GetShortPathNameA for the short form. I use it only if it fits in MAX_PATH, parses as a core::Path, and is itself OEM text. Otherwise I keep the folder as it was. Short names can be switched off on a volume, so a fallback is needed. I convert only the folders and leave the names below them as written. The build code calls this for each folder it puts in the batch inputs. A test should pin down that an OEM-clean folder comes back unchanged.

On overlap, I add a shared helper, holdFolder, that takes the project build lock on the project folder. If there is no project folder it returns held, because then there is nothing to guard. The console and Windows systems call it from holdProject. The build stops with "another build of this project is running" when the hold is busy, and with "the project could not be held for this build" when taking it fails. After a failure it removes the staged files only if it took the hold, since what another build made is not this one's to clear. Tests should cover a busy hold leaving the other build's staged files alone.